The check of a result file needs to render a report and compare it with the file, but a channel can only write to a real file or the console. A channel is wanted that collects records, CR LF line ends included, into a caller's string and writes nothing to disk.

Today a Channel writes only through its `output` FILE*. `emitRecord`, `isOpen` and `closeQuietly` all test `output != nullptr`, so there is no way to capture a report's bytes except through a file. I want to add a non-owned `std::string* memory` field and have `put` append to it. A separate path through something like a string-backed FILE* would be platform-dependent, and keeping a pointer fits the existing move and close logic. `putLineEnd` has to emit "\r\n" for memory before it takes its console or putc path. Every "can write" test becomes `output` or `memory`. The move assignment must exchange `memory`, and `closeQuietly` must clear it after it flushes a pending record.

The test should pin down four things. The channel reports open. A record emitted with keepPending stays out of the string until the channel closes, then arrives ended by CR LF. `recordsWritten` and the memory pointer move along with the channel, so the string is completed when the moved-to channel is destroyed.